The Balaban index item implements its own recompute: it reads the graph, computes distances, and on a disconnected graph fails with "Graph not connected". Otherwise it clears the tooltip and stores the value. This repeats logic that the shared value-invariant machinery should own. Move it onto that shared path with the same behaviour, so that the handling of a value that is undefined for some graphs lives in one place.

Today invBALABAN derives directly from InvariantItem with Shape::Value and overrides recompute(). It builds a DistanceMatrix with allDistances and calls balabanIndex. If that returns false, it calls fail with "Graph not connected". Otherwise it calls saveTooltip(QString()) and then putValue. VertexInvariant already has a constructor that takes a callback which can fail, and I am generalising that constructor to take the failure tooltip as a parameter. CHROMATICVAL moves onto it with an empty tip, which leaves the tooltip untouched. ValueInvariant needs the same option. I give it a PartialKernel constructor that takes a tip. Its recompute runs the kernel, fails with that tip when the kernel returns false, clears the tooltip on success only when the tip is non-empty, and then calls putValue.

invBALABAN then becomes a ValueInvariant built from a capture-less lambda wrapping allDistances plus balabanIndex, with the tip "Graph not connected". Its header switches base class and drops the recompute override. The include of ItemValues.h is no longer needed here. A test should check two things. First, a disconnected graph fails with that tooltip. Second, a connected graph afterwards gives the same J value as before and clears the tooltip.